On a machine with several user accounts, the scan checks only the current user's registry keys and folders, so threats in other users' profiles go unnoticed. Every profile should be scanned. Each result should say which profile it came from, and removing a result should act on that user's hive and nothing else.

Today a DetectedObject carries only its definition, its type, its objectText and its foundAs. The scan engine builds one PlaceholderFolders from the current user's shell folders and walks fixed roots for that user. Nothing records which profile a hit belongs to. I give DetectedObject a profile string, empty for machine objects and on a one-user machine. For another user's registry objects I could have stored a separate root in the object. Instead I put the key below HKEY_USERS in objectText as "SID\\Software\\...". That way the existing remover path acts on the right hive without being told the profile.

The log and the result rows both need the same " (profile NAME)" tag, so it goes in one inline helper next to the struct, returning "" when the profile is empty. Report and Settle have to pass the profile through. A test should scan alice and bob. It should check the suffixed rows, including the SID-prefixed keys for bob but not for alice. It should then remove bob's registry rows and confirm that alice's hive stays byte-identical.